The command-line tool and the GUI app each carry their own identical copy of the code that collects program arguments, keeping non-UTF-8 Unix file names intact. Both should share one definition, so the byte-preserving behaviour cannot drift apart between them.

Today both entry points define a local ArgumentsOf in an anonymous namespace. RunCommandLine in the CLI and main in the GUI each call one. On Unix it skips argv[0] and turns each raw argv entry into a QString through pakrun::FileNameFromBytes, so bytes that are not valid UTF-8 survive as U+DC00-based characters. Elsewhere it returns app.arguments().mid(1). The two copies are the same, and a fix to one could easily miss the other. FileNameFromBytes already lives in the file-name module, and its header is where callers find it. So I'm putting the shared ProgramArguments next to it, declared with a forward-declared QCoreApplication and defined with the QCoreApplication include.

The CLI's version took char* argv[] and the GUI's took char**. Those are the same parameter type, so one signature serves both. Both callers switch to pakrun::ProgramArguments and their local copies go away. The GUI's --self-check path still passes an empty list. A test should check that on Unix an argument with an invalid byte comes back as U+DC00 plus that byte, that argv[0] is excluded, and that plain UTF-8 arguments come through unchanged.